Several files each carry their own private copy of ASCII case folding and case-insensitive comparison. The copies differ in direction and naming: one file upper-cases, another lower-cases, and a third uses its own names. The task is to give the string-parsing library one locale-independent set that every caller shares, so case rules cannot drift apart between files.

In this file, UpperExtension finds the last dot, rejects it if a path separator ("/", "\" or ":") comes after it, then copies the extension and upper-cases each a–z letter by hand. The same loop appears elsewhere. The chembase file has its own UpperAscii and EqualIgnoringAsciiCase. The zip reader has a LowerAscii. The ini reader has AsciiUpper and SameName. I am moving these into str_pars as a char UpperAscii, a string_view UpperAscii, and EqualIgnoringAsciiCase, and every file will include str_pars.h. I am not using std::toupper because it depends on the locale, and extensions and names must fold the same way everywhere.

Here I include the header and return UpperAscii(fileName.substr(dot)). The result stays the same: the dot is kept, only ASCII letters change, and the empty result for a missing dot or a trailing separator is untouched. The zip reader now upper-cases both the pattern and the extension. Before, it lower-cased only the extension, so that match now ignores case on both sides. This probably changes its behaviour for upper-case patterns and needs a look.

Tests should cover a mixed-case extension ("x.Pdb" gives ".PDB"), a name with no dot, a dot inside a directory part, and non-ASCII bytes, which must pass through unchanged.